The file-function rows of the hostile-input sweep are hard to read and extend. The path-manipulation section hand-builds labels and nests loops over sizes and path texts, repeating the guarded-buffer check for every extractor and for both sides of `ut_file_build_full_path`. Each file also repeats its own includes. An expectation can only be pinned for null and empty texts, so `ut_orv_path_with_name` and its cstring variant are never checked on ordinary hostile strings. I want the same rows, the same hostile inputs and the same expected results, written compactly, with ordinary texts checkable where the result is known.

Today the files section builds its path-manipulation rows by hand. For each size 0, 1, 8 and 255 and each entry of `sweep::path_texts()`, it makes an "into N+1 bytes" label and adds one row per extractor. It then adds two more rows for `ut_file_build_full_path`, one with the hostile text as the base and one with it as the local name, and an inline `ut_file_add_separator` row. Separate loops cover `INT_MIN` and -1 lengths and the null buffer. The two `ut_file_build_full_path` cases are written out as two near-copies, and each row repeats the buffer check: `guarded_buffer(n + 1)`, call, `strlen(b) <= n`.

The root cause is that the `Rows` helpers fall short. `rows.path` cannot take a label suffix, so anything parameterised by size falls back to `rows.add` with handmade labels. `Expect` has only null and empty slots, and `expected()` returns nullopt for every other text. I am changing `Rows` so that text and path sweeps go through a single routine that takes a prefix, and so that `Expect` gains a third value for the remaining texts. That lets me write `{1, 1, 1}` for the buffer rows, which were already expected to return 1 everywhere. It also lets me tighten the `ut_orv_path_with_name` pair to `{0, 0, 0}`: they should give null for every hostile text, and nothing checks that today. Two-value expectations such as `{0, 0}` and `{-9998, -9998}` should keep leaving the rest unchecked, so the third member has to default to nullopt.

I am not keeping the outer size loop with an inner text loop and just shortening the labels. Instead, `ut_file_build_full_path` becomes two entries in the `extracts` table, each a lambda that fixes the other argument ("local.txt" or "/base"). That way each table entry gets one loop that covers the size rows, the negative lengths and the null buffer. A side effect is that `ut_file_build_full_path` now gets negative-length and null-buffer rows for both argument positions, with "/a/b.c" as the varying argument, instead of the single "/a", "b" call. That is wider coverage, not a loss. `ut_file_add_separator` stays on its own because it writes into a buffer it is given and needs the length pre-check that skips texts too long to fit.

I am also dropping the explicit `b[0] = '\0'` before each extractor call. I still need to confirm that `guarded_buffer` returns a terminated buffer, because otherwise the `strlen` check could read garbage when the function writes nothing. The per-text argument macro becomes `SWEEP_TEXT(fn, t, ...)`, so the placeholder marks where the hostile text goes, as in `SWEEP_TEXT(ut_force_dir_with_perm, t, 0xFFFF)`. The `reinterpret_cast` on the release call becomes `ORV_OBJECT(names)`, and the rename-retry row collapses to one line.

Other things have to move with this. `sweep.h` has to provide the ORVCommonKit, POSIX and standard headers that this file and its siblings stop including. `rows.texts`, `rows.paths` with the new macro, and `rows.path` with a label argument must all exist. `text2` should reuse the same prefix routine. Each row name in the output has to stay stable enough that a run can still be compared with earlier ones.

For testing, the sweep should list the same function names with the expected results unchanged. The buffer rows should still return 1 for every path text at every size, including the 50,000-component path below a file. Negative lengths and null buffers should still run without faulting. The newly checked texts for `ut_orv_path_with_name` should return 0.